Several test and benchmark helpers each write their own copy of the fake registry file: the header, the HKEY_LOCAL_MACHINE key for Brellwick\Tuvo, and the path value line. Their line endings differ. The layout should be defined once, so a format change needs only one edit.

StartOnFullStock builds registry.reg by handing WriteTextFile four lines: the "Windows Registry Editor Version 5.00" header, a blank line, the key line, and the quoted "path" value. It then points ORVALEN_REGISTRY at that file. The benchmark for long data paths writes the same content as raw bytes with CRLF endings. The editor fixture writes it with LF endings and an arbitrary value line. Three hand-built copies can drift in key spelling, quoting and line endings without anyone noticing.

I'm moving all of it into support/registry_file.h. RegistryFileText turns a value line into the file text, WriteRegistryFile writes that to a path, and PathValueLine builds the quoted "path" entry. Callers that need an odd value line can still pass their own, as PointRegistryAt does. The catch is line endings. Each copy used its own, so I need to check what the shared text emits and make sure the registry reader used by the data-path lookup still parses it. The fixtures that load from the registered folder, and the long-path benchmark, should keep finding the data folder.